Some AVX-512 intrinsics that the packed RGB kernels (R10l/R12L) are about to rely on have no mapping in the portability alias list. Builds that go through the SIMDe emulation layer will then fail, or will need separate code just for the emulated path. The missing intrinsics should be available under their usual Intel names, so the same kernel source compiles and behaves the same with native AVX-512 and under emulation.

This header maps Intel `_mm512_*` names onto their `simde_mm512_*` equivalents, one define per intrinsic in alphabetical order. It also carries a few inline helpers such as `movehdup_ps`, built on `permute_ps`. The list only covers what the kernels use today. The RGB packed-format work, which is also getting SSE4.1 kernels wired into the converter table, needs five more: `_mm512_max_epi32`, `_mm512_mul_epu32`, `_mm512_mullo_epi16`, `_mm512_shuffle_i64x2` and `_mm512_sll_epi32`. Without them, any kernel that uses them fails to compile on the emulated path. I could rewrite those kernels to avoid the intrinsics, or add inline helpers like `movehdup_ps`. But SIMDe already provides all five, so a plain object-like alias is the least code and keeps one source for both paths. An object-like define forwards correctly whether SIMDe exposes a name as a function or as a macro. That matters for `shuffle_i64x2`, whose control argument has to be a compile-time constant.

I'll put each define in its sorted slot so the list stays easy to scan. `_mm512_sll_epi32` takes its shift count in a 128-bit vector, so I still need to check that whatever builds that count (probably `_mm_cvtsi32_si128` or similar) is aliased too. To test this, build the extension with emulation forced on and run the rgb10/rgb12 round-trip and unpack tests. Each kernel's output should match the scalar one exactly.